The grid in the main window can be played only with the mouse. A player who cannot or would rather not use a pointer has no way to move over the cells or pick letters. The grid should take the keyboard focus and show plainly which cell the player is on. The arrow keys should move that marker and stop at the grid's edges. Home and End should go to the ends of the row. Space or Enter should do exactly what a left click on that cell does. Separately, on high-density screens, or when the window moves to a screen with a different scale, the grid image can look wrong; it should be redrawn to suit the screen it is on.

Today the grid area is a thin widget. It holds only a reference to the image surface, paints that image, and passes mouse presses, moves and resizes in client pixels to callbacks that the main window sets. It knows nothing about the game, so it cannot tell where cells are. Nothing in it reacts to focus or keys. It also has no hook for when the window lands on a screen with another pixel ratio, so the backing image keeps whatever ratio it was drawn at.

My plan is to give the widget a const reference to the game, so it can read the layout and work out each cell's rectangle and centre. The focus cell starts at {1, 1}, the top-left, and a reset puts it back there when a new round begins. I want Space and Enter to produce a press at the cell's centre through the existing onPress callback, with the left button and no shift. That way the keyboard can never act differently from a click, and the main window's dispatch stays the only way in. I could have added a separate "act on cell" call into the game, but it would duplicate the click logic and could drift from it. The ring is painted over the backing image and never into it, so the surface stays the game's own picture. Arrow moves are clamped at the edges rather than wrapping. onFocusMove lets the window update whatever it shows when the ring moves.

For the ratio, I'll watch changeEvent and showEvent, compare the screen's ratio with the image's, and call onRatioChange so the window redraws the round. The window also has to pass the game in its constructor and set up these callbacks. Tests should check that the ring is clamped at each edge, that Home and End reach the row's ends, and that Enter gives the same result as a left press at cellCentre.